The batch script compiler reads every source file more than once. It reads each file fully up front just to count its lines for error reports. MakeCompiledScript reads it again for the line count. The archive step then reads every compiled file back from disk. This slows building large script folders. The tool should produce the same compiled files, archive and error line numbers, with less redundant reading and copying.

Right now the tool's main loop reads each source into a buffer and runs CountSourceLines on it, only so the error sink can clamp gCompileLine against Source::lineCount. MakeCompiledScript then calls SourceLineCount(sourcePath) for the header, and later readCompiled reads every .CMP back and runs it through ParseCompiledScript.

The compiler already splits the source into lines, so it knows the count. I'll have it record that in a shared gCompileSourceLineCount. Both the error sink and MakeCompiledScript can use it, and MakeCompiledScript only falls back to SourceLineCount when it doesn't compile. The up-front pass in the tool then only needs to check that each source opens.

MakeCompiledScript gets an optional `written` out-parameter, defaulting to nullptr so existing callers don't change. It holds the serialized bytes, and the tool keeps them per source. readCompiled uses those bytes and reads from disk only when the vector is empty, meaning the file was up to date or was not written. For the checked pass I use a cheaper CompiledScriptLineCount check instead of a full parse; whether that validates enough still needs a look.

I also move gCompileStrings.items into the script for serializing and then move it back, avoiding a copy. A SourceLineViews helper goes next to SplitSourceLines so the compiler can split without allocating a string for each line.

Tests should pin down:
- error line numbers clamped to the source's line count,
- the header line count, including sources over 65535 lines,
- the archive being byte-identical whether bytes come from memory or disk,
- gCompileStrings being intact after a make.